The main window keeps the image's analysis results and its own browsing state (the current sector, the data position) together in one `img` state object. This mixes what was read from the disk with what the user is currently looking at.

We want the analysis exposed as a read-only result. The window's own position should live on the window. This stops display code from changing analysis data, and lets tests check each part directly.

Right now the tests reach into `w.img` for everything. That includes analysis facts like `secslots`, `Totalsecs` and `spt`, and the NEWDOS fields `newdosflag`/`spl`. It also includes navigation state like `PresSecnum` and `fpa`. Once the analysis becomes something the window holds and exposes through `Analysis()`, counts read from it by their new names. Slot count becomes `indexes`, totals become `totalSectors`, and NEWDOS detection becomes the presence of `driveParameters`. The current sector moves onto the window as `PresSecnum`.

In this file, the forty-pointer test should still pin down the same facts:
- 40 sectors in the disk model.
- 31 indexed slots in the analysis.
- `ShowSectorAt` refuses sector 35 and accepts sector 30.
- After accepting 30, the window's `PresSecnum` is 30.

Other tests need the same renaming. One Jv1 test's expectation on `fpa` changes: it now expects the position to stay at `base` after the dump, not advance by 256. That change needs its own check.